Today a run of bytes read from an archive cannot be carried into another archive unchanged. The object and class tags in those bytes are indices that only mean something in the stream they came from. Copying the bytes as they are would make the new archive point at the wrong classes or objects.

We need a way to keep a stretch of a loading archive exactly as read, together with the version it was read at. That stretch should then be writable into a storing archive so that it reads back as it was.

This matters for content we want to preserve but not re-serialize, such as a table read at an older version. If a stretch refers to an object read before it, it cannot be carried over. In that case the caller should be told so, rather than being handed something broken.

Here is how the archive works now. `ReadBytes` checks `Remaining()`, throws `Truncated` if there is not enough, and copies out of the buffer. `ReadTag` reads a 16-bit word, widens it when it is `kBigObjectTag`, and then does one of two things: for a new class it calls `ReadNewClass`, and otherwise it looks the class up by index through `LoadedClass`. On the storing side, `WriteClass` and `NextStoredIndex` give classes and objects their own numbering. So every tag is tied to its stream's tables, and that is why a plain byte copy cannot move between archives.

My plan is to capture bytes in `ReadBytes` after the read succeeds, appending them to a record that exists only between begin and end calls. I keep tag bytes out of the record. A counter, `m_readingTag`, is raised for the whole of `ReadTag`, which also covers the bytes read by `ReadNewClass`. I lower it in a small scope guard so that a throwing read cannot leave it raised. After the tag is decoded, I note its position in the record's bytes and what it designates: a class for a new object, or null.

On writing, I replay the bytes up to each such position. For a null entry I emit `kNullTag`. For an object entry I call `WriteClass` and then `NextStoredIndex`, so the class is named in full or by index as the new archive's own state dictates, and later stored objects keep correct indices. I prefer this over patching tag bytes in place, because the target archive's class table decides the encoding, and the length can differ.

A reference tag, meaning no new class and a nonzero reference, has no meaning elsewhere. When one appears, I mark the record as not whole, and ending the record returns an empty optional instead of throwing. Either way, ending the record still clears it. Only one record may be open at a time: beginning a second one, or ending when none is open, throws `WrongMode`. The record keeps `m_version`. The caller that reads the written bytes must be told that version when it differs from the archive's own, which the table serialization in the element class is probably meant to handle with its own flag. The header also needs the new members and the `ArchiveRecord` include.

The test should pin down several things. First, the exact bytes of a record written alone into a fresh archive at 406: the class named in full, then referred to by index, with the null kept and the string unchanged. Second, that the same record written after the class is already known comes out 10 bytes shorter. Third, that the result rereads to the same values. Fourth, that a record containing a reference to an object read before it yields no record.